The Excel 97-2003 reader singles out ZIP files and tells users to re-save them as 97-2003, even though .xlsx workbooks are now handled by their own reader. That advice is stale and misleading. When a ZIP file does reach this reader, it should just get the generic "不是 Excel 97-2003 工作簿" error.

OpenWorkbookSession reads the first bytes of the file and raises kNotAWorkbook when the file is empty. Before checking for the compound-file signature, it compares the first four bytes against kZipSignature ("PK\x03\x04"). On a match it raises a special message telling the user to save the .xlsx as 97-2003. The test comment says the provider factory now routes ZIP packages to the .xlsx reader, so that advice no longer fits. I'm dropping the ZIP branch and the constant instead of rewording the message. ZIP is no longer something this reader needs to recognise.

A ZIP input then falls through the compound check to whatever generic not-a-workbook path handles other non-BIFF data. I'd like to confirm that path raises kNotAWorkbook with a message starting "不是 Excel 97-2003 工作簿", the same as the text case. The xlsx test case should pin that error code and prefix, and must no longer expect the re-save advice.